Two different files on ReFS, or on a Dev Drive, can be taken for the same file. The 64-bit file index that Windows hands back there need not be unique. When that happens, an output can be wrongly refused as clashing with the input or another output, or a real clash can go unnoticed. Files on Windows should be told apart by the full identity the file system keeps for them. Where the system has no such identity, the current behaviour should stay.

Right now identity_of_handle first asks GetFileInformationByHandle. It builds the FileId from the volume serial number and the 64-bit file index, and it goes to FileIdInfo only when that call fails, which is Wine's case for a standard handle taken over from a Unix shell. Even then it copies just the low 8 bytes of the 128-bit FileId.Identifier. On ReFS the file index alone is not enough to tell files apart, so two distinct files can compare equal in same_file.

I'll turn the order around. FileIdInfo goes first, and the whole 128-bit identifier is copied into two uint64_t halves, with a static_assert that the sizes match. The low half goes in index and the high half in a new index_high field of FileId. The volume stays masked to 32 bits with `& 0xFFFFFFFFu`. That keeps ids comparable with the ones the file-index path gives, because on NTFS the file ID's low half is the file index and the 32-bit serial is the low half of the 64-bit one. It also means index_high is left at zero in the fallback, where GetFileInformationByHandle covers systems with no file IDs. volume_known is still cleared when the serial is zero, for Wine.

same_file has to compare index_high too, and the header comments should speak of file IDs instead of file index. A test should check that two ids differing only in index_high are different files. It should also check that an NTFS-style id matches across both paths, and that an id with an unknown volume still matches on index and index_high alone.